The time-stamp counter reader reads the monotonic clock on its own, through a private helper, instead of using the clock the Sleep code already reads. This leaves two copies of one clock and no single place where unit tests can put in a scripted clock. The reader should take its time from the same source as Sleep, so that tests can control both the clock and the counter together.

Today, when ReadTimeStampCounter opens an interval, it takes a reading from its own anonymous-namespace Now(), which calls clock_gettime on CLOCK_MONOTONIC and scales seconds by SECOND. It reads the same clock when it closes an interval and passes the result to NoteInterval. The counter itself already goes through the shared ExecuteRdtsc declaration, which tests can replace. The clock read next to it is file-local, though, so a test can script the cycles but not the nanoseconds. That makes the lateness and rate arithmetic hard to pin down. It also duplicates what sleep.cpp already does in its own Now().

I am adding MonotonicNs, declared beside ExecuteRdtsc in the shared header. sleep.cpp defines it by returning its existing Now(), which keeps one clock implementation. Both reads in ReadTimeStampCounter then call MonotonicNs. With that, the local Now(), the SECOND constant and the time.h include have no remaining use here, so they go. MILLISECOND stays, because other code in this file still uses it. Units stay in nanoseconds on CLOCK_MONOTONIC, so the opening and closing math does not change. A test should link a scripted MonotonicNs and ExecuteRdtsc and check that an interval opened and closed with known times and cycles gives the expected lateness and is reported once.